When the local store cannot write, for example while another program holds its lock, an upload run gives up, and groups made during that time are not even seen. The run should wait until the store writes again, then send those groups without sending any twice.

Today run() reads group ids from selectGroupId and only starts when that list is non-empty. uploadNext() then stops the run outright when pendingCount() > 0, leaving the groups for some later start. A store that cannot write may hold groups only in memory and the journal, or hide all of them behind a lock. So a start can find nothing and never run, and a run that does start gives up on groups it cannot delete. I'll base the check on takesWrites(), and have the run wait for the store instead of finishing.

Groups made while the store was away come from groupsMadeThisRun, and they get a second id once written. I'll compare storeGroupId values so the same group is not added twice. After a wait, I'll take only earlier runs' groups, because a later group may belong to a part still being played. I still need to look at how the store signals that it writes again. Tests should pin down these cases: a start with an unwritable, empty-looking store; no duplicates after the write; and no mid-part groups on resume.